The player's core still speaks COM and XAudio2: joining and leaving the apartment, loading the engine library, looking up entry points and keeping the library cache. A caller has to pass that cache in, and the FAudio port has to mimic it. I want the core to see only "ready this thread" and "create an engine". The XAudio2 loading sequence should belong to the Windows side, and Windows behaviour should stay exactly as it is.

Today `XAudio2Platform` implements `AudioPlatform` directly. Each of its methods is one system call: `CoInitializeEx` for `joinApartment`, `CoUninitialize` for `leaveApartment`, and the library and entry point lookups. The sequence that uses them lives in the core: `loadIntoCache`, `createEngine`, and an `EngineLibraryCache` threaded through `initializePlayer`. Since `AudioPlatform` is becoming engine-level (`readyThread`, `releaseThread`, engine creation), the raw calls can no longer be an `AudioPlatform` themselves.

I keep the raw calls as a thin class, renamed `SystemXAudio2Calls` over a new `XAudio2Calls` interface. The core's old sequence moves to an `XAudio2Engine` in xaudio2_engine.h, which takes the calls and a cache and is the `AudioPlatform` the core sees. I could fold the calls straight into the engine, but the test fake scripts exactly those COM, loader and XAudio2 calls. Keeping the seam lets the fake derive from `XAudio2Calls` and wrap its own engine and cache, so the existing call-level tests keep working. `systemAudioPlatform` now holds three function-local statics in order: calls, then cache, then engine. The engine keeps references to the first two, so they must outlive it, and they do. The cache stays process-wide, filled by the first initialize that loads the library.

The moved sequence has to keep its rules. A failed load reports the HRESULT of the last error, or `kFail` when that error is zero. A library that has neither `XAudio2CreateWithVersionInfo` nor `XAudio2Create` is still cached, so later creations find it and call nothing. Tests through the fake should pin these down: repeated initializes load once, and each apartment join is matched by exactly one leave, also on failure. I still need to check that every other caller of `initializePlayer` drops its cache argument.